The daily card's help requests currently go nowhere. Users who ask for help on a topic should get a window showing the matching help page from the program's help folder, with contents, back and forward navigation. The window should close when the card closes, and a missing page should be explained instead of showing a blank.

The Application header owns the card, the database, the single-instance guard and the settings, but it holds nothing that can display help. The card is now expected to emit helpRequested with a keyword, and a restartRequested signal as well. To answer it, Application needs a long-lived help window it owns. I'm giving it a unique_ptr to a HelpWindow next to the other owned objects and a help() accessor. Making one window per request would lose navigation history and stack up top-level windows, so one shared instance is better. It is created in the constructor after db_. The help folder is set from db_->ProgDir() plus "help" on each request, rather than once, probably because ProgDir may only be settled after startup.

Edge cases: an empty keyword falls back to the index page. A missing file shows a short message that names the escaped keyword and folder. The card's closing handler must close the help window before AsthmaClose. Tests should check that a keyword resolves to keyword.html in the folder, that an empty keyword opens index.html, and that a missing page shows the message.